The helper that builds the "YYYY-MM" month expression for a column writes into a small fixed buffer, so a long column expression gets cut off silently and yields broken SQL. It should produce the full expression for any column text, and accept callers' strings directly.

Today `MonthOf` takes a `const char*` and formats `kMonthOf` with `snprintf` into a 96-byte buffer. The fixed text around `%s` is about 35 characters, so a column expression much past 60 characters gets truncated. Nothing reports this, and the query fails later with a confusing syntax error, or worse, means something else. There is no reason for a fixed size here. Building the string by plain concatenation of "SUBSTR(CAST(", the column and " AS VARCHAR(30)), 1, 7)" gives the same output for short inputs and has no length limit. Taking `const std::string&` lets callers pass built-up expressions without `c_str()`, and string literals still convert implicitly.

Once the format constant and `snprintf` are gone, `<cstdio>` can probably be dropped, though I still need to check that nothing else in the file uses it. A test should check that a short column gives exactly the old text and that a column longer than 60 characters comes through whole.